Several test fixtures each carry their own copy of a helper that snapshots a decoy folder: every entry with a hash of its bytes, and links recorded as their targets. The copies have already drifted, since one handles unreadable files differently. One shared snapshot is wanted so that every test checking "nothing outside was touched" compares the same thing.

Today homeState in this fixture walks the decoy home folder with QDirIterator, taking all entries, hidden and system ones included, recursively. It maps each path to its symlink target, or to the SHA-256 hex of its contents, or to "?" when the file cannot be opened. Two content fixtures have near-identical outsideState copies. They read bytes through ReadBytes and have no "?" fallback, so a directory or an unreadable file probably hashes whatever ReadBytes returns. Three copies of a safety check invite exactly this kind of drift.

I will move the walk into one shared support header, folder_state.h, as a FolderState built from a path that converts to the same QMap<QString, QByteArray>. Each fixture keeps its named accessor as a one-line forwarder, so no test body changes. The shared version has to settle how directories and unopenable files are recorded, and which choice it takes needs a look. Whatever it picks must stay stable between two snapshots of an unchanged folder. The now-unused QCryptographicHash and QDirIterator includes can probably go later. A small test should pin down the shared helper: symlinks are recorded by target, hidden files are included, and a content change alters the map.